A caller of a dispatch queue can ask for runOrAsync, which runs a task on the calling thread when the queue is idle and otherwise queues it. That caller must build the queued task up front even when it ends up running inline. We want a way to run work here only where runOrAsync would, and to be told otherwise so the caller can build and queue a task only when it has to. What the work throws must be reported the same way as for an async task.

Today runOrAsync inlines its own check. Off the main thread, and when deadlockingQueue finds nothing, it takes the turn with takeTurnHere on a local Frame, runs the Block under runGuarded and calls endTurnHere. Otherwise it enqueues the Block. Since the decision and the Block are tied together, a caller has to pay for a Block even on the inline path. InlineTurn already holds a turn for the sync path and ends it with the object, so I give it a kIfIdle kind. That kind takes the turn only under the same three conditions and records whether it did, instead of throwing on deadlock as a sync does. Then a header template runHereIfIdle can run any callable under that turn, catch what escapes, and report it through a new out-of-line reportEscaped that uses the queue's label. runOrAsync shrinks to calling runHereIfIdle and enqueueing on false, so the two cannot drift apart.

A test should pin down that the answer matches whether the function actually ran on the queue, across four cases. On the main thread, idle off main, inside the queue's own sync, and while busy on another thread. It should also check that a throw is reported with the message and the queue label, and still answers true.